The forEach method of XmlItemReader is hard to read and maintain. Its body defines several local helpers, then runs two almost identical search loops: one looks for the container's end tag and one for the item end tags. Each loop handles the same cases in its own slightly different code: a tag cut by the block boundary, a tag name that goes on past the match, and blanks before ">". A fix to one loop can easily miss the other. I want the tag search written once and shared by both searches. Parsing results, error messages and streaming behaviour must stay exactly the same.

Today forEach searches for end tags in the pending buffer with three lambdas. `find` uses memmem to look for a tag that starts at or after `from` and before `to`. `tagEnd` skips spaces, tabs, CR and LF after the tag name. It returns the position just past ">", or 0 when the name continues or no ">" follows. It returns npos when the buffer runs out first, unless `m_atEnd` is set, in which case it returns 0. `resume` decides where a search that found nothing picks up next time, so that a tag starting in the last bytes of a block can finish in the next block. Two hand-written loops combine these helpers. The container loop stops at the first complete `</prefix+container` tag. The item loop walks every complete `</prefix+item` tag below the limit and records the end of the last one in `itemsEnd`.

The two loops differ only in what they do when they find a complete tag. I plan to turn `find` and `tagEnd` into const members `findTag` and `tagEnd`, since they only read `m_pending` and `m_atEnd`. I will fold the loop into one template member, `scanEndTags`. It takes the tag, the scan position by reference, a limit, and a callback `found(start, end)`. It keeps searching until the callback returns true, then returns that tag's start, or npos. The container search passes a callback that always returns true. The item search passes one that stores `end` into `itemsEnd` and returns false, so it walks every tag. I prefer a callback to an "all or first" flag because the item side needs the end position and the container side needs the start, and a callback gives each caller what it needs without extra outputs. In the shared loop `resume` is needed only at the single place where nothing was found, so it becomes inline code there.

I have to check that behaviour is preserved exactly. In the item loop, the old code set `itemScan = end != 0 ? end : at + 1` and updated `itemsEnd` only when `end != 0`, and the new loop does the same. For a cut tag the scan position still stays at `at`. When nothing is found it still moves to max(scan, limit − tag size + 1). The container loop has one real difference. The old code left `containerScan` untouched when it found the container's end tag, but the shared loop moves it past the tag. That does not matter, because forEach returns through `parseSlice(containerEnd, …)` right after, so `containerScan` is never read again. Since the callback sees start and end only when `end != 0`, tags whose name continues, such as a longer element name sharing the prefix, are still skipped.

Edge cases to keep in mind are a limit smaller than the tag length, which the resume expression guards against, and `from >= stop` in `findTag`, which returns npos. A tag that ends exactly at the end of the buffer matters too. There `tagEnd` returns npos while more input can come, and 0 once `m_atEnd` is set.

Beyond the source file, the class header needs declarations for the three new private members. The template can stay defined in the .cpp because only forEach calls it. While I am there I will join the "larger than … MB" message onto one line without changing its text.

Tests should pin down the existing behaviour rather than new behaviour. They should cover item and container end tags split across block boundaries at every offset, blanks and newlines before ">", and an element whose name extends the item name. They should check that item tags after the container's end tag are ignored, that an unclosed element larger than the limit gives the same error text, and that end of input arrives right after a tag name. The visited items and the reasons should come out the same as before.